The word checking in the comparison code still goes through the project's old text helpers, which mimic another language's string functions and their 1-based, length-minus-one habits. The rest of the marking code is moving to Qt's own 0-based string operations. These remaining calls should behave exactly as before but use plain Qt strings and views, so the old helper layer can eventually go.

Three places in this file still use the helpers. When a word has a trailing separator, the code strips it with `left(w, int(w.size()) - 1)`, both when classifying word errors and in `isAcceptedWord`. The last-word check uses `contains(window, trimBlanksView(w))` on the window cut from the end of the memo. The first two map directly onto `chopped(1)`. That needs a non-empty string. In `isAcceptedWord` this is guaranteed, because `endsWith(QChar(13))` is tested first and short-circuits. In the classifying code it depends on the splitter never producing an empty word, which the word-splitter test's comment states only for the end of the text, after the last blank. I would still check the callers.

The window check is the subtle one. `QStringView::contains` is not guaranteed to match the helper on an empty haystack, since an empty needle can be found in empty text. I believe the helper reports no match on empty text, so I will keep that outcome with an explicit `window.isEmpty()` test. That way an empty window still marks the last word wrong. Tests should cover a memo cut too short to give a window, a last word ending in CR whose memo form ends in a full stop, and ordinary words with trailing punctuation. Each should produce the same errors as before.